When I press the start button with several items in the list, the "all missions done" notification sometimes arrives before every item has run. This happens when missions finish quickly and the walk over the list is slow, for example on a busy machine. The run should be reported done only once, after every started item has finished.

Right now StartAll walks the items and calls AddMission for each one that is idle or finished (runState 0 or 2). AddMission takes mutex_, queues the item, dispatches and wakes the workers, then releases the lock. So a worker can pick up the first mission, finish it, and find the queue empty before StartAll reaches the next item. If reading runState is slow, the walk takes longer than a mission. An empty queue then gets reported as the end of the run, and later items start a second "run" with its own done message.

I don't want to add a "batch in progress" flag. Instead I'll pull the body of AddMission (the duplicate check, Traits::OnQueued, push_back of the factory's mission) into a private helper that assumes mutex_ is held. StartAll then holds the lock across the whole walk, queues every eligible item, and calls Dispatch and notify_all once at the end. AddMission keeps its behaviour by calling the same helper. Holding the lock while runState is read means a slow load, like the sleeping one in the test, keeps mutex_ held for the whole walk. Queued and running items are still skipped. The test should use items whose runState load sleeps and missions that return at once. It should check that exactly one post per item plus a single trailing kMissionsAllDone arrives.